The simulated board can only host one of the four built-in CPUs (KTR5200, ULN, PAXON, MIRTA). I want to give it a real part's BSDL file instead and wire that part's pins to the flash, holding any other pins the board needs at a fixed level. That way the tool can be exercised against real devices without adding a model for each one. The simulator should refuse a file it cannot read, or a wiring that does not fit the file.

Today `VirtualBoard` holds `const CpuFacts& cpu_`, which points into the static table that `find_cpu_facts` looks up by `config.cpu`. An unknown name throws `std::invalid_argument`. A CPU described by a file has no table entry to refer to, so a reference cannot work. I will make `cpu_` a `CpuFacts` value and build it in the constructor's initializer list. I will also add a `BsdlDevice bsdl_` member, declared before `cpu_`. Members initialize in declaration order, so the file is read before the facts and the TAP are derived from it.

`BoardConfig` gets the file path, the bus map string and a list of held pins. The header comment now says the constructor also throws when the reader refuses the file or the wiring does not fit. The facts come from the file: the EXTEST and IDCODE opcodes, the instruction length capped at 32 bits, and the boundary length. The option parser must forbid `--bsdl` together with `--cpu` and require `--bsdl` and the bus map to come together.

Tests should cover three things. A missing EXTEST must be refused. Open (X) IDCODE bits must read as 0. The opcode bit order must be right: the file's rightmost bit is register bit 0.